The hostile-receiver tab tests check handle leaks in a third child run that replays both the strip table and the container table twice. That repeats work the other two child runs already do. It reports one combined result, so a leak cannot be traced to the strip or to the container. It also ignores QUARVEL_LEAK_PROBE=gdi, so nobody can confirm that its count would catch a real leak. Each table's own run should also prove that a second pass gives back every GDI and USER handle, and it should honor the probe like the other leak checks.

Today TabHostileChild has three disabled tests that the parent runs in child processes. DISABLED_Strip calls RunAll(false). DISABLED_Container calls RunAll(true). DISABLED_SecondPassLeavesNoHandle calls both once to warm the kit's caches, then counts GDI objects and USER handles, calls both again, and compares. The leak test therefore replays every notification against every action a second and third time, on top of the two runs that only check survival. Because it counts strip and container together, a failure cannot say which one leaked.

The probe is the second gap. The shared leak helpers read QUARVEL_LEAK_PROBE=gdi through stat_LeakProbe, which is local to that file. With the probe set, RunsWithoutGdiLeak keeps a brush on each counted cycle, which shows that the count can catch a leak. The tab test does its own counting and has no way to ask for the probe, so its comparison has never been shown to fail when it should.

I will make the probe check public as LeakProbeRequested, declared next to the cycle constants and defined outside the anonymous namespace. RunsWithoutGdiLeak will call it instead of the old local function, so its behaviour stays the same. In the fixture, RunAll gets an optional bKeepProbeBrushes flag, false by default. When it is set, each case creates one solid brush after the mouse move and keeps it in a member vector. A new RunTwiceCountingTheSecondPass(bContainer) runs the table once uncounted. It then reads the probe, counts, runs the table again with the probe flag, and counts again. The brushes are deleted only after the second count, so they are included in it. The GDI and USER expectations carry short messages saying which count drifted.

The two table tests then call this helper, and the separate leak test and its parent go away. I would rather fold the check in than keep a third child that runs each table twice more, because the survival runs already do the warm-up pass the leak check needs. The two parent tests are renamed to show they now cover leaks too. Their comment explains that the first pass warms the caches and that a crash fails the test through the child's exit code.

Some edge cases need care. RunAll checks g_nKitMenusShown against nNotes on every call. The old leak test already called RunAll repeatedly, so that counter is probably reset inside it, but I still need to confirm this. The probe must stay off during the warm-up pass, or it would move the baseline instead of the counted delta, which is why the probe is read after the first RunAll. To verify, both children should pass normally, and with QUARVEL_LEAK_PROBE=gdi set each child should fail on the GDI expectation while the USER count stays equal.